The report workbooks have three gaps. A single NaN or infinite value in an amount or share column produces a file that spreadsheet readers refuse to open, so the whole export is lost. A workbook built from a run that never finished looks exactly like a complete report, so a reader can take partial rows for the full report. And the pending checks workbook can only be saved by the writer itself, while the run now needs to take the finished file and put it in place together with its other outputs. Fix all three.

Today `amount` sends any double to `worksheet_write_number`, choosing the whole or fraction format by comparing the value with `std::trunc(value)`. `share` passes its value on unchanged. Neither checks whether the number is finite, so a NaN or infinity goes into the sheet and the reader rejects the file. I'll return early from both when `std::isfinite` is false, which leaves the cell empty. I considered writing a marker text, but that would put strings into numeric columns and break any sums over them. An empty cell is the honest result. `value` routes doubles through `amount`, so it gets the same treatment.

In `identity`, the heading block goes straight from the report number and period to the reporter line. I'll read a state string from `ReportIdentity` (probably a new `unfinishedState` field that still has to be added and filled by whoever builds the identity). When it is non-empty, a bold line placed right after the report-number line says the report is not finished, names the state, and warns that the rows may be only part of the report. When it is empty, the block stays as it is. So a finished report's sheet is unchanged.

For the checks workbook, `commit()` exists, but the engine now records output hashes and places files under a journal. It probably needs the temporary file itself rather than having the writer decide where it ends up. A new `finishedFile(QString* failure)` marks the writer done, calls `wait()`, and returns the temp path with ownership handed over, clearing `temp_` through `std::exchange` so nothing later removes it. If there is no temp file or a failure was recorded, it deletes whatever temp exists, clears it, and reports either the recorded failure or a generic "the workbook was not written". Callers must handle the file from then on, and I still need to check that the destructor and `commit()` respect an empty `temp_`.

Tests should cover these cases. A NaN amount and an infinite share each leave an empty cell, and the file still opens. The unfinished notice appears only when a state is given. `finishedFile` returns the path once and leaves no stray temp file on failure.